Closing an output file today reports nothing. If the final sync to disk or the close itself fails, the caller never finds out, and the last measurement lines may be lost with no warning. Close and close-all should tell the caller whether the data made it to disk, so the failure can be reported.

Right now Close takes the descriptor out of the table, calls fdatasync and then close, and throws away both results. CloseAll walks the table from index 1 and closes every open slot, and it also returns nothing. PrintLine throws AppError when a write fails, but a sync or close failure at the end is swallowed. That is the last point where buffered data can be lost. I'll have Close return a bool: true for a slot that isn't open, otherwise true only if both fdatasync and close succeed. Close still runs even when the sync fails, and it is not retried, because on Linux the descriptor is gone either way.

CloseAll has to keep closing every file after one fails, so I combine the results as Close(i) && ok, not ok && Close(i), which would stop closing after the first failure. The header declarations and their comment change to match. Callers such as the CSV close paths probably need a look, so they can surface the result to the user. A test should check that closing a slot that isn't open returns true. It should also check that CloseAll, with one failing descriptor among several, still closes all of them and returns false.